When the range window hands its range to the 3D colour space window and the 3D window later relists its colour systems, the link can break. This happens when the library gains a system that sorts ahead of the current one, so the current system moves down a row. After that, new ranges chosen in the range window no longer reach the 3D display. The 3D window should keep the range it shows, and the system that range belongs to, as its own. Its range display should then keep following the range window's later ranges for that same system, wherever the system now sits in the list.

Today the range shared with the 3D view lives in globals: `Globals3D::ActiveRange`, `rangeStarted` and `rangeSys`. `rangeSys` is a row index into the 3D window's `pmSystems` popup. The range window's tests lean on that. `showIn3D` clears the global, triggers `RangeTo3D` and compares the global with `RangedIndexes`. It fakes the live link by setting `rangeStarted` and `rangeSys` by hand, then resets them. `emptyResult` checks that an empty result leaves the global range untouched. Other tests reset the globals after closing the 3D window.

The fault is the index. If a system is inserted that sorts first, and the 3D window fills `pmSystems` again, its system moves one row down. The stored `rangeSys` then points at a different row, so the range window's follow-up ranges stop matching. The 3D window is being changed to hold this state on its scene: `ActiveRange`, `rangeStarted`, and `rangeFile` set from `SystemFile()`. Harmony state moves the same way, with a `harmoniesFile`. A file survives a relisting where a row number does not. I prefer that to re-deriving the index after every relist, because any path that refills the popup would need to remember to fix the index up. Keeping the state per window also stops a closed window leaving stale globals behind.

This test file has to follow. `showIn3D` now expects `RangeTo3D` to leave a `wnd3DColourSpace::Existing()` window whose `Scene().ActiveRange` equals `RangedIndexes`. After a slider change it should still match, with no manual flags. The window is then closed and deferred deletes are flushed, so later tests start clean. The checks on the global in `Reverse` and `emptyResult` go, since there is no global left to check. Their comment drops the promise about the shared range, and the flag resets after closing the 3D window go too. Where a test set `ActiveRange` to empty before pressing show/hide 3, it now asserts that the freshly opened window's range is already empty. That is what makes the press ask the range window to pick the system.

The new test has to reproduce the reordering for real. It closes any open 3D window and picks Referenztafel A24 in the range window with a narrowed slider. It pushes `to3D` and records which of the 24 objects after `spCount` are visible. Then it inserts "Aaa Neu" into `CSFiles::ColourSystems`, reusing D24's file. It refills the 3D popup under a `QSignalBlocker`, keeping the current text, so the 3D window's system does not change but its row does. It checks that the new name sits at row 0.

After a second slider change, the new ranged rows must differ from the first ones, so the test actually proves following. The test reads the visible rows before closing the window and removing the added system, then compares them. That way cleanup happens even if the comparison fails. This needs `systems/CSFiles.h`. A second `QPainter` include slips in alongside it; it is harmless, though it could be dropped.

One edge case: the added entry shares D24's file, not A24's, so matching by file still tells the two apart. If a test ever aliased the current system's own file, file matching would treat the two as one. That is probably acceptable, but it is worth keeping in mind. The harmony overlay gets a parallel test in the 3D window's suite.